Rebasing the frame numbers of a sequence to start at 1 or 0 goes wrong when the range is so wide that the last frame would pass 2^31 − 1. It wraps around to land before the first frame. Such a rebase should fail and leave every frame's number and order as it was.

The rebase moves the first frame to 1 or 0 by adding a shift to every frame. The existing case at INT32_MIN already makes sure the shift itself does not overflow, since it can be one more than an int32 holds. The end of the range is probably not checked the same way. When the distance from the first to the last frame plus the new start exceeds INT32_MAX, the last frame overflows. It wraps to a very negative number, so the sequence's order is broken. Clamping or saturating the last frame is not a fix, because it would merge frames. The right behaviour is to check, in a wider type, that the shifted last frame still fits before touching anything. If it does not, report false and change nothing. Callers of the rebase probably need a look to make sure they handle a false result.

The test should cover three cases. The first is the full int32 range moved to 1. The second is -1..INT32_MAX moved to 0, which overflows by exactly one; both of these must return false with the numbers unchanged. The third is -1..INT32_MAX-1 moved to 0, which lands exactly on INT32_MAX and must succeed, so the bound is inclusive.